Function definitions in the code base don't follow one formatting style. Some put the opening brace on its own line and some keep it on the signature line, and long lines are wrapped by hand. I want a single consistent brace and line-width style everywhere, so diffs stay small and reviews focus on logic instead of layout.

In this file, quoted, physicalIndexName and createStatements all open their bodies with a brace on a separate line. The schema table file, the process launcher, the server procedures and the command-line parser do the same, and so does the database initialisation code, which also has some very long calls. The change is purely stylistic. I attach the function brace to the signature and re-wrap the long argument lists and initialiser lists at a single column limit. Elsewhere the one-line helpers such as text and col are expanded onto several lines. I'm applying the style across the whole project rather than file by file, because a partial sweep would just leave a different inconsistency behind.

Nothing semantic may move. The quote-doubling in quoted, the space separator in physicalIndexName and the loop bodies all stay exactly as they are. To check this, the build should come out identical and the existing schema and statement tests should pass unchanged. A formatter check in CI is probably worth adding so the style holds.